The viewer's window interface has grown into a catch-all. Besides showing movies and pictures and driving the play controls, the form-side view answers content questions for the viewer: entry lookup, names, markers, user notes, options, debug output, movie paths. It also relays session callbacks back to the host. The viewer cannot be built or tested without a fake window that reimplements a small library. The viewer should get content, options and session services from the host it already belongs to. The view should only answer for its screen and its controls, each as a separate, narrower contract.

Today TViewerView derives from IViewerWindow and IViewerPlayer. It overrides a long list of IViewerWindow methods that have nothing to do with pixels. MovieEntry, PictureEntry, IsPlaceholder, IsNoList, IsPresentation, ListName, EntryName, DisplayName, Marker, UserNotes, RegistrySpeed, Option, IntOption, Debug, DebugDetail and MoviePath all sit beside OpenMovie, SetFlip and PictureVisible. Alongside them are session hooks such as ItemShown, SessionFramePlayed, ResetMarker, CheckInfoVisible and EditSessionNotes. TViewer is built from that window, an optional player, the host's items and the content's removals. So every content answer it needs takes a round trip through the form.

The cause is that the window became the viewer's only way out. Yet TViewerView already holds an IViewerHost and reaches the content through fHost.Content(). The content questions have nothing to do with the form. TViewer can ask them directly if it holds the host. It can check markers through IndirectAttributeFromXML, test the placeholder against the content's nil movie, read options and debug mode from the content's host, and resolve movie paths and user notes itself. The session callbacks belong on the host too. FrameTimer should call fHost.SessionFramePlayed rather than routing through its own override. The other hooks probably move the same way, but I still need to check where each one ends up.

What is left on the view splits into two groups. One is what the screen does: opening and flipping a movie, showing a picture, visibility, front-and-favorite. The other is what the control panel does: play state, speed, slider, labels, the picture timer, going back to the main screen. I will give TViewer two separate references, both satisfied by the same TViewerView, rather than one merged interface. That way a fake can implement either half, and the viewer's calls show whether they touch the screen or the panel. RegistrySpeed goes to the panel side as the remembered speed. The view then needs the form's rcMain registry config, so I will look it up by name in the constructor like the other controls.

The view still uses options, translation and debug lines internally. For example, ResetFlip reads FlipMoviesHorizontally. I will give it small private helpers that go through the host rather than keep public overrides. Its includes change from the options dialog to the option values, plus the content host. Start then builds the viewer from the host, itself twice and the player when one exists.

Edge cases need care. The viewer is constructed with a null player when there is none, and that must stay possible. Shown() must still treat the nil movie as nothing shown. DebugDetail must only log when the debug mode is at least 2. The removals subscription now comes from the content the viewer holds, so it has to be initialized after that member. In UserNotes, an absent userNotes document must give nullptr rather than being dereferenced.

The tests' FakeWindow loses its library, its option list and its detail lines. It should implement the screen and the controls only. A fake viewer host should supply content, options and debug capture. The tests should pin down a few things: markers like ISSEQUPDATE are read and reset through content, options toggled on the fake host change the viewer's decisions, and detail lines appear only at the higher debug mode. The existing play, speed and stepping expectations should also still hold with the split fakes.